The console programs' tests check option spellings case by case, but nothing shared checks all three things for one command-line run: exit code, expected message, and whether the program started. Option tests across the programs need this one check, with a readable failure report.

The shared test header already has runProgram, which returns an Outcome with code, out and err, and it has a has() helper. Each program's test file is about to get a table of spellings: some accepted, some refused with exit code 2. Writing three EXPECTs per case in every file would repeat the same logic. It would also fail without saying which command line broke. So I want one helper that returns an empty string when all is well and a description otherwise. The description begins with the arguments joined by spaces and ends with the program's output.

The third check depends on the refusal convention. A refused command line, exit 2, must not print a line beginning "Start [". Any other exit code, including 1 for a missing file, must print one. I test for that line with rfind at position 0, so it only matches at the very start of the output. The message may be in either stream, so I search out plus err. Tests should cover accepted, refused and failed-file cases.